The choice of the head loads a case is solved under (the LOADING line's loads, or an LRFD combination's factored shear, moment and axial) is written out twice: once in load-case setup and again in the report. Both must come from one rule, so that the report can never drift from what the solver used.

Set_Up_Load_Case picks the head loads itself. With M.options.UseLRFD it passes Head_Shear_And_Moment and the combination's factored shear, moment and axial to Set_Pile_Head_Condition. Otherwise it passes the LOADING section's i_Load_Type, Load_Condition_1, Load_Condition_2 and Axial_Thrust_Load. Write_Pile_Head_Conditions repeats the same ternaries field by field. If one copy changes and the other does not, the report states loads the case was never solved under. I will put the choice in a single function next to Set_Pile_Head_Condition that returns a small struct with the type, the two conditions and the axial load. Both callers will then read from it. I am not folding the choice into Set_Pile_Head_Condition, because the buckling trials call that function with their own load types.

The test should set a case whose LOADING type differs from Head_Shear_And_Moment, for example deflection and slope, and give it distinct values. It then checks that all four fields switch together when UseLRFD is toggled, so that no single field falls back to the LOADING values.